The generator dialog tests are spread over more cases than they need. Opening a dialog only to type one refused value and press OK repeats setup that the OK test already does. I want the refused-value check kept, and folded into the test that already opens a dialog and presses OK. The suite should stay as strict as it is, and the same behaviour should still be covered: a value out of range keeps the dialog open, resets the field, and shows the limit.

Right now OkKeepsTheShapeAndTheDialogPlace opens an Exponent dialog at a stored position, ticks "Inv", edits parameters and accepts. It then checks what lands in the exchange. A second test, RefusedValueKeepsTheDialogOpenWithTheLimitShown, builds its own Square dialog only to type -5 into the first field and press OK. It expects the dialog not to be accepted, the field to read "0" again, and the prompt to read "Parameter 1 value = -5.00 \nRange: min= 0.00  max=999.00". That is a whole dialog construction for three assertions, and both tests build a WaveParamDlg from the same fixture before the OK click.

I'll move the refusal into the OK test, right after the position check and before the check box and the other edits. That way one dialog first refuses and then accepts, which also shows that a refusal leaves the dialog usable. I'll keep the same prompt text in the expectation. That relies on parameter 1 having the same 0 to 999 range for Exponent as for Square, which I still need to confirm in the shape's limits. A short comment above the test will say that it now also covers the refusal.

There is one ordering risk. After the refusal the first field holds "0", so the accepted values that are checked later now follow from that reset. The stored Inv, Prv_bgn and DrawRect expectations should still hold, but I'll rerun the test rather than assume they do. The refused click must also leave the exchange untouched before the real OK.